The terminal input code doesn't match the layout the project's formatter produces. Several enumerators of the key enum share a line, so running the formatter gives churn in unrelated changes. The header should read as the formatter would write it, and behaviour must stay the same.

Inside TerminalInput, the Key enum packs kUp through kEnd onto one line. It puts kWheelUp and kWheelDown together on another. Only kNone, kInterrupt, kResize, kCharacter and kPress stand alone with trailing comments. The formatter puts one enumerator per line, so every run rewrites this block. The same thing is happening in the other terminal sources and tests, such as one-line case labels, wrapped initializers and long signatures. This enum is just the piece of that sweep that lives in this header.

I'll give each enumerator its own line and keep the order, the names and the comments exactly as they are. The underlying values follow declaration order, so any switch or comparison on Key behaves the same. I'm not touching the wording of the comments. No new test is called for. The existing tests should still build and pass, and running the formatter again should then leave this file unchanged.